The marker builders for the five cable-end shapes (arrow, feather, hexagon, rectangle, rounded) are declared separately in the header, each with the same long parameter list written out again. The same signature is repeated a third time as a private function-pointer alias where the caller chooses a builder by shape name. When the parameters change, every copy has to be edited by hand, and they can drift apart. The header should give that signature once and declare the five builders against it. Callers keep using the same names.

Today the header declares AddArrow, AddFeather, AddHexagon, AddRectangle and AddRounded as five ordinary functions with identical signatures: cable number, a QString shape, point, ConnectorCircleSide, pointsLeft, and two ConnectorInfo values. The shape string is never read. Each implementation only forwards to addMarker with its own Shape value. The file that picks a builder by shape name keeps its own anonymous-namespace MarkerBuilder alias that repeats the same signature. That makes three places to keep in step. I plan to move the MarkerBuilder alias into this header with a comment that the shape text is not read. The five names become extern const MarkerBuilder objects. In the implementation a template addShape over Shape does the forwarding, and each constant is bound to its instantiation, so the five bodies become one. builderFor then uses the shared alias, and the local copy goes away.

I considered keeping the declarations as plain functions and only sharing the alias. But then the header still repeats the signature five times, and nothing forces the functions to match the alias. With const pointers, any mismatch fails to compile. A call such as AddArrow(...) still works through the pointer, so callers keep the same names. One thing to watch is that these constants are initialized when the program loads. Nothing should call them during static initialization from another file, which is probably not done. A test should check that each name produces its own shape, and that builderFor maps every shape string to the matching constant.